A few readers can starve the server of fetch threads and conversion workers. When readers close their connections, the fetches they started keep their threads until the publisher's timeouts expire. That happens whether the publisher accepts and stays silent or never completes the connection. A reader who leaves a shared fetch should free its own thread, and the fetch should still finish for whoever stays. Big feeds from one or two addresses should not take every worker or the whole memory budget away from a small feed or another address. Tests should pin all of this down.

The fairness tests already cover the thread pool's per-address share of threads and queue, the queue wait, the cap on readers of one fetch, a request whose client left before it got a thread, and the memory budget share. Several of them set up the same publisher routes inline: a gated "/held" route plus a plain "/plain" route serving kFeed. Two of them also open a holder connection from 127.0.0.2 and wait for the publisher to see it. The new tests need the same setup, so I'm pulling it into small helpers. The request-from-one-address-per-connection pattern also gets a helper. The holder helper returns the connection, so it can't use ASSERT_TRUE and uses EXPECT_TRUE instead. The test then keeps going on failure, but the failure is still reported. The client-left test serves "/gone" from its own route, because the plain route is now built inside the helper.

The first gap is abandonment. Today a fetch whose readers all hung up holds its thread until the publisher's connect or total timeout. To show that only the server giving up frees the thread, I'm raising both limits to 120,000 ms. The test runs against a publisher that answers nothing. It tries both kinds of silence: one that accepts and never answers, and one that never completes the connection. Two readers from different addresses start fetches on a two-thread pool, then close. The silent publisher must see both of its connections closed, and a polite reader must then get 200. The fetch status gains an Abandoned case that maps to a service outcome of the same name, and Share now takes a callback for whether the reader left. Its backstop becomes a deadline, and it looks again every second, so a waiter that leaves frees its thread within about a second.

Sharing is the harder edge. If the starter of a fetch leaves while a sharer still waits, the fetch must go on for the sharer. I'm covering both orders, with max_waiters_per_feed set to 1 and three threads. Of the two readers who ask for the same feed after the starter, exactly one gets 503 straight away. The one still open is the sharer. A blocker on a second silent feed takes the third thread. After the leaver closes, I wait until the server sees the close. When the sharer is the one who left, a polite reader must get 200, which proves its thread came back without the fetch ending. Then the publisher answers both silent fetches, and the stayer and the blocker must each get a good feed.

The second gap is workers. A conversion used to be charged the feed plus a worker's whole address space. The per-client share is now computed through ConversionCharge. There is a per-client cap that defaults to half the workers, and one extra worker is kept for feeds up to small_feed. Both new worker tests use a held worker with a long budget wait and conversion timeout, so nothing times out under them.

For the small-feed test I pad the held document with 256 KiB and set bytes_per_body_byte to 1024. The big feed's ConversionBytes then saturates at address_space, and the test asserts that. I set the budget to two big conversions plus half a worker. A small feed's scaled charge fits in that room, while one charged a whole worker would not. With both regular workers held by big feeds from two addresses, the polite small reader must get 200. After that, the big conversions are released and must succeed.

For the per-address worker share, I set small_feed to 0 so the kept worker can't mask the share. Two conversions come from the same address on two workers, and only one may be held. A reader from another address must be served, and after release both attacker requests must still succeed.